The database layer only takes finished SQL text, so any value a caller stores or looks up has to be pasted into the statement string, with quotes, dates and booleans escaped by hand at every call site. A URL containing an apostrophe, or text that looks like SQL or a date literal, is easy to get wrong, and every call prepares its statement again. I want values passed separately from fixed statement text and stored exactly as given, by position or by name. A row the schema refuses should roll its transaction back without spoiling later calls, and tests should pin all of this down.

Today `Database` has `openQuery(Recordset&, const QString&)` and `readRows(const QString&, QStringList&)`. Both take only text. `readRows` calls `notify`, prepares a fresh `SqliteStatement` every time, reads the column names, steps through the rows into a `RecordTable`, and throws `lastDbError()` if stepping does not end in `SQLITE_DONE`. No call accepts values. So whatever a caller wants to match or insert has to be part of the text, and each call pays for a new prepare.

I plan to keep one prepared statement per text on the connection, in a `std::map<QString, std::unique_ptr<Statement>>` built up by `statement(sql)`. On a repeat request it resets the cached statement and returns it, so the caller always gets it with nothing bound. I want the statements finalised before the connection closes. `closeDatabase` clears the map before `db_.reset()`, and the member is declared after `db_`, so on destruction it is destroyed first. On top of `statement` I add `exec`, `execInTransaction` (which goes through `requireConnection` and `inTransaction`), `scalar`, and overloads of `readRows` and `openQuery` that take a `QVariantList`. I could have bound values into the one-shot prepare that `readRows` already does, but then repeated texts would never be reused and named parameters would need their own path. The cache handles both. It does mean the statement texts must stay the program's own fixed strings, and a statement must not be asked for again while its rows are still being read. The header comment has to say both.

To avoid duplicating the stepping loop, I move it into a local `readAll(sqlite3_stmt*, QStringList&, bool&)` and use it in both `readRows` overloads. In the bound overload I capture the error before calling `reset()`, because resetting can change what the connection reports. Then I throw the captured error, so the cached statement is always left reset even when a read fails.

The first test feeds values that break hand-built SQL: an apostrophe, doubled quotes followed by a Drop Table fragment, text shaped like a `#date#` literal, a null date, Korean text with an emoji, and a QDate next to a date passed as plain text. It reads them back in WebID order as url, day and check. The expected strings also fix how values are stored: a QDate becomes ISO text, `true` reads back as -1, and false and 0 read back as 0. Those conversions live in `Statement`'s binding, which I still need to check against these expectations. The same test binds a named parameter `:url`. It then checks that asking again for the same text gives back the same object and that the unbound parameter matches nothing. An unknown name must throw `DbError`. It also covers `scalar` with a value, and `openQuery` with a LIKE pattern containing an apostrophe, which should find two rows.

The second test covers refusal. A 300-character URL is probably rejected by a length rule in the schema. Through `execInTransaction` it should return false with `lastFailure()` set to `DbFailure::Refused`, not throw. Inside `inOneTransaction`, a good insert followed by a refused one has to roll both back. The final group_concat then shows only the two rows from the earlier successful transaction, which also proves the reused insert statement kept working after a failed step.

What the tests have to pin down is that values pass through untouched and that a reused statement comes back reset with nothing bound. They also have to show that a refusal is reported as a value the caller reads and that the connection stays usable afterwards. I will also check that `Statement` has the methods the tests call (`bind`, `bindAll`, `run`, `next`, `text`, `isNull`, `integer`, `value`, `reset`, `handle`).